The request follow-up windows ("Consulta das Solicitações de Compra" in TConsultaSol1 and the older radio-button TConsultaSolicitacao) each carry their own copy of the same behaviour. That covers listing requests, items and events, enabling buttons, send and re-send, deleting unsent requests, viewing, printing and opening the outgoing invoice. The copies already differ in small ways, and every fix has to be made twice. Both windows should behave the same in all of this. Each should keep only what is really its own: its filter controls, how a request row looks, and which store an invoice is looked up in.

TConsultaSol1 is a plain TForm that does all the follow-up work itself. Filtra runs requestListQuery, builds each row and colours the text by status (red, green or black), and paints the background red when SITUACAO is above zero. It also relabels the send button to "Re-Enviar" for the sent choice. FiltraItem loads the items, and loadEvents fills the event grid and sets TemNota when a "VE" event exists. updateButtons enables send when the choice is 2 with a sent request selected, or when the choice is 3 with any rows. The file also holds Enviar, Excluir, Visualiza, Imprimir, VisualizaNota, and the free functions chooseInvoice and showInvoiceView. TConsultaSolicitacao has its own parallel set of Filtra, FiltraItem, loadEvents, updateButtons, Enviar and Excluir, with its own requestRows_, itemRows_ and button pointers. That duplication is the real problem.

I will move this machinery into one shared base, FollowUpForm, and both windows will derive from it. The base gets the connection, the item column indexes ItCcditiv and ItSequencia, and the grids, actions, row caches and slots. I considered a helper object that each window calls, but the behaviour depends on a few window-specific answers, so virtual hooks fit better. Those answers are the filter, how a request row looks, whether anything can be sent, how to switch to "not sent", and the store an invoice is searched in. TConsultaSol1 then overrides filter, requestRow, anyToSend (any rows listed), chooseNotSent (set oStatus_ to ChoiceNotSent) and invoiceStore (the filter's store). It sets sendsSelected_ to true, which probably means "send only when the selected request is unsent", as Enviar does now. I need to confirm that meaning in the base before I rely on it. The constructor keeps its layout. It takes the event grid from createEvents and the action buttons from createActions, fills the store combo with addStores, and leaves the grid signal wiring to connectGrids.

The brand combo still refilters only on a real change, but it now compares against listed_.brand instead of a lastBrand_ that this window kept itself. requestRow keeps the cell formatting and the red background for a flagged situation. It no longer sets the text colour by status, so the base has to apply that, or the green and red status colouring is lost. I have to check that. The "Re-Enviar" relabel and its tooltip must also survive in the shared Filtra.

The re-send path has a subtle order of steps that must hold. Mark the request for resend and switch to the not-sent choice. Then reselect the same code in the new list before checking its status and calling sendRequests. If marking fails, show the alert and refilter. Delete still runs only for a RequestNotSent selection and still reports through deleteOutcomeMessage. For the invoice, a single match opens directly and several matches go through the chooser. If TVisualizaNFS is not registered, showInvoiceView keeps its informational message.

Other places have to change as well. chooseInvoice and showInvoiceView leave this file, so any other callers need their new home checked. The TConsultaSol1 header must drop its members and derive from FollowUpForm. The button helper and dateText are still used here, so they must be reachable from the base or a shared header. The include list shrinks to what the file still uses.

A test should check several things. It should check the cells requestRow produces and the red background when SITUACAO is above zero. It should check that send is enabled exactly in the two cases above, and delete only for an unsent selection. It should confirm that re-send ends with the not-sent choice and the same request still selected. It should confirm that invoiceStore follows the store combo, and that a brand change equal to the listed brand does not requery. The same checks should run against TConsultaSolicitacao, so that both windows are shown to behave alike.